Find, Compare and the assistive-technology grid all pick a key by number. Today each one turns that number into a point at the middle of the key's cell and fakes a pointer press there. I want choosing a key by number to act exactly like pressing its cell: the panel's values are taken in first, the key is selected if it lies in the grid in use, and otherwise nothing is selected.

Right now `GridViewActions::Step`, the accessibility `source.select` lambda and the Compare window's `KeyChosen` handler each compute `CellOrigin(slot)`, add half of `kCellPitch`, and call `OnPointerPress`. The press then runs `TakePanelValues` and maps the point back to a slot through `SlotAt`, which returns 0 outside the grid in use. So a key number goes to pixels and back again, the same code is copied three times, and whether a slot counts as valid depends on that round trip. I'll add `OnSelectKey(slot)` holding the press's logic: take the panel values, then select only if the slot is in use. `OnPointerPress` becomes `OnSelectKey(SlotAt(...))`, and the three callers call it directly. The validity check moves into a geometry helper, `SlotInUse(slot, keyCount)`, meaning 1 through `UsableSlots(keyCount)`. That helper also covers `SlotAt`'s 0 sentinel.

The test needs to pin down the bounds for both 56 and 112 keys: the last key is accepted, one past it is not, and 0 or a negative slot is not either. A rejected slot leaves the current key at 1. In every case the panel is taken first, so a bad prefix is refused exactly once.